When I click the button to open a report, the file dialog does not start in the folder where my reports are. Reports of one case are kept together in the same folder, so every time I have to navigate back there by hand. The dialog should start in the folder of the report that is currently open. With no report open, it should start in the folder of the report I opened last.

In tb_OpenBaseClick the QFileDialog gets a file mode, a name filter and a default suffix, and then it runs. Nothing sets its directory, so it opens wherever the dialog's default places it. The window already knows the open report through m_session.Path(), and ReadBaseName() probably returns the last opened path from settings. I take the session path first, fall back to ReadBaseName() when it is empty, and pass that folder to setDirectory. I could remember a separate "last folder" setting instead, but that is a new piece of state that can drift from the real report. Deriving the folder from the report path needs no extra bookkeeping.

Edge cases: both paths can be empty, for example on first run. The remembered report may also sit in a folder that has since been removed. In either case I leave the dialog alone and do not point it at a missing folder, so I check that the path is non-empty and that absoluteDir().exists(). The test clears settings and builds a report in a subfolder whose name contains a space. It intercepts the modal dialog with a zero-delay timer, reads directory(), and rejects the dialog. It then checks two things. With the report open, the start folder is the report's folder. A fresh window with no report opens in the same folder, and it asserts ReadBaseName() equals the report first, so the fallback path is what gets exercised.